The shared test fixture header for the terminal tests carries more than every test needs. It holds chart-driving helpers (pixel-of-a-world-point, marker label centre, mouse drag) that only the V/F chart tests use, so every fixture user pulls in chart types. It also keeps an empty out-of-line destructor and a one-line SourceDir defined elsewhere. A few tests elsewhere are wordier than needed. The fixture should stay small and general, each test suite should own the helpers only it uses, and behaviour must not change.

Right now TerminalFixture declares At, Label and Drag, taking TnvDiagram, TnvMarker and TGraphView. That forces forward declarations and QPoint into the header, and includes of TGraphView, TnvDiagram, TnvMarker, TnvScala and cmath into its source. Only VFChartTest calls them. TModalAnswerer has a destructor that is just defaulted. SourceDir is defined out of line as SourcePath({}).chopped(1). None of this earns its place in a header every test includes.

I'll move At, Label and Drag into VFChartTest as static members and keep the same arithmetic: the plot-area inverse with the −2 correction and lround, the label box midpoint, and press, move halfway, move to the target, release. That suite already has View(), so Drag can drop its view argument. The call sites in DraggedMarkersStopAtTheirLimits and AMoveAfterTheReleaseDragsNothing then call Drag(from, to), and that file needs cmath for lround. The other choice is a separate chart-helper header, but with one user that adds a file for nothing. I'll drop the destructor, since the compiler's own one does the same. I'll make SourceDir inline, so the header includes TestPaths.h and the source file stops including it. I'll also drop the QMessageBox and QPushButton includes from the source. The header still needs QMessageBox for Reply, but the QPushButton removal needs a check that nothing there uses it.

Nearby, some cleanup goes with this. The TEnding struct in the link-session test becomes a tuple with structured bindings. The index loop in TerminalWrites becomes a range loop over Requests().mid(from). The two dialog tests merge into one that covers both PWM and control-mode words. The PrintTo for TBadFile goes, which probably changes only how failing parameters are printed. No new tests are needed. The VF chart tests must still pass unchanged, and that shows the moved helpers kept their meaning.